Opening the File or Help menu pauses the game clock, because the player has left the board. Opening the Play or View menu does not, so time keeps running while the player reads those menus. Every menu should pause the clock when it opens. The keyboard shortcuts for Play menu items should still leave the clock running, since they are part of play. Highlights must keep following the cell that has the keyboard focus.

Right now `createMenus` connects `aboutToShow` to `Form2::playerLeft` for `fileMenu` and `helpMenu` only. It makes those connections before `createPlayMenu` and `createViewMenu` run, so the Play and View menus never pause the clock. The fix is to make the connection for all four menus in one loop, placed after both create calls so that `playMenu` and `viewMenu` exist by then. `aboutToShow` fires only when a menu actually opens. A shortcut such as those given to `addPlayItem` triggers its action without opening the menu, so those keys still leave the clock running. I'll update the comment above `addPlayItem` to say this. `Records` keeps its own `triggered` connection to `playerLeft`, which is still needed for its shortcut.

`createPlayMenu` also holds an application-wide `QApplication::focusChanged` lambda. It records `focusedCell_` and calls `refreshHighlights` whenever a `BoardCell` in this window gains focus. The board window now needs more from focus changes. A digit picked by clicking a given or by F12 (`pickedDigit_`) has to be dropped when the focus moves. A button the player reached with F6 or Tab has to be remembered. So focus tracking belongs in the board window itself, not in the menu setup. I'm removing the lambda here so the work isn't done twice, and dropping the `QApplication` include with it. I still need to check that the board code now sets `focusedCell_` and refreshes highlights when a cell gains focus, or highlighting will break.

Tests should check three things. Opening each of the four menus pauses the clock. Triggering a Play item by its shortcut does not pause it. Moving focus between cells still updates `focusedCell_` and redraws the highlights.